The view tests for the ledger, league standings and team ratings windows each carry their own copy of the same helpers. Each defines its own colour constants, its own way of reopening a view afresh, its own shortcut for reading a label's text, and its own routine for pressing a main-window button and inspecting the dialog it opens. The copies have already drifted slightly: one is static and one is not, and the colour sets differ. I want these shared once so every view test uses the same definitions. A fix to one then reaches all, and new view tests stay short.

Today the ledger test fixture defines Red, White and Black as file-local QColor constants. It defines an open() that finds any loaded Ledger through h.host.existing, closes it with done(QDialog::Accepted), and returns h.host.window<Ledger>(). It also has a static text() helper that reads a QLabel's text by name. Its main-window test builds a Main over h.session and h.host and calls RefreshMainButtons. It sets h.modal.onShow to a lambda that flips a seen flag and runs the checks, clicks cmdLedger, and expects seen. The standings and ratings tests repeat the same shape with their own types and buttons and their own colour subsets. Standings adds Blue and Navy, and ratings only has Red and Blue. Because of this, the file pulls in app/main.h, entry/entrycontrols.h and support/uiharness.h just to drive that routine.

The helpers belong naturally next to control and shown in the shared view test header. I am moving that header to views/viewtest.h. It gains the includes for Main, the entry controls and the harness, plus QPushButton and functional. It also gains a colours namespace holding all five colours as inline consts, a reopen<W>(UiHarness&) template, labelText, and lookFromMainWindow. That last one takes the harness, a button name and a callback over QWidget&, and it carries the seen check with the button name in the failure message. It also clears h.modal.onShow afterwards. The old lambdas left onShow set, which could fire on a later modal in the same test. Clearing it is a small improvement that comes with centralising.

In the ledger file I replace the three project includes and viewcheck.h with viewtest.h. I pull in the colours through using namespace test::colours and add using test::labelText. I drop the local constants and the text helper. open() becomes a one-line call to test::reopen<Ledger>(h). fore() stays local, since it reads the label palette's WindowText and other files use a differently shaped fore. Every text(...) call becomes labelText(...), including the paging test's ternary that falls back from the tooltip to the text of MemBox0. The main-window test hands its whole body to lookFromMainWindow with "cmdLedger". The body inside, including the season case table over EventSpin, stays as it is. The lambda now receives a non-const QWidget&, which the old code did not need, but nothing in the checks writes to it.

A few details need care. The using namespace for colours must not collide with anything named Red or White in vek. The ledger test also needs to keep the trailing "next opening starts again on Season" check after the callback returns. That check relies on reopen closing the dialog that the main window left loaded, which is exactly the closing logic the old open() had. I should also look for other includes of viewcheck.h, since any remaining ones need updating once the header moves.

I considered a shared fixture base class holding these as members. A free template and free functions are simpler, though. The fixtures differ in their extra helpers, such as line, place and fore, and free functions over UiHarness work from any fixture without inheritance.

Testing is the existing suites themselves. They should pass unchanged in their assertions. That shows the shared helpers behave like the copies, including the seen expectation failing if the button opens no dialog. A seenText helper returning "-" for hidden labels also arrives in the header for other views. The ledger does not need it.